The dddw (drop-down DataWindow) edit style does not accept a "lines" property, so scripts that set how many lines the drop-down list shows are rejected as unknown properties. The property should be supported, and out-of-range or non-numeric values should be refused with a clear message.

Today has_property lists the sub-properties that each edit-style family accepts. For "dddw" the list covers name, displaycolumn, datacolumn, percentwidth, limit, case, allowedit, autohscroll, autoretrieve, vscrollbar, hscrollbar, useasborder and showlist, but not "lines". A request to modify column.dddw.lines therefore fails the property check before any value is looked at. The fix is to add "lines" to that list, which is the same list-driven approach the other families use. Other families like "ddlb" have their own lists, and I leave them as they are.

Accepting the name is not enough on its own. In apply_property, the existing per-sub validation (such as the spinincr number check) is where a bad value is caught. I add a check there that "lines" parses as a number and falls within 0 to 32767. Otherwise it returns "invalid lines" followed by the quoted value. Tests should confirm that 0 and 32767 are accepted, and that -1, 32768 and a non-numeric string are rejected with that message.